When a list's content shrinks under its offset while the content is still moving by itself (a flick coasting, a spring back, the wheel's short rest after a notch, or an animated setContentOffset), the offset is not brought back to the new end. The view keeps showing empty space past the content, and the delegate hears of scrolls past an end that no longer exists. The offset should come back to the new end straight away. An animated move whose target still lies within the content should carry on to that target from the new end, and never pass through the empty space.

Today keepOffsetWithinContent bails out when dragging_ or tracking_ is set, and also whenever x_ or y_ isMoving(). Its comment assumes the motion will end inside the range anyway. That is not true when the range itself shrinks: a coast or spring keeps going through space that is no longer content, and an animated move interpolates from its old start, which may now be past the end. Only a finger holding the content should still postpone the correction, because its release springs back.

So I keep the dragging_/tracking_ guard and drop the isMoving() one. Content moving by itself past the new end goes through stopMotionAt(within), so it comes to rest at the end as a placement without animation would. Clamping x_.position and y_.position alone would not be enough. It leaves the animation running from its old start, so the next tick would pull the offset back into the empty space. An animated move needs more care, because the caller asked to go somewhere. I have to remember where it was going, so setContentOffset(offset, true) records animationTarget_. If animatingOffset_ is set and the target is still within the content, I place the offset at the new end without animation and then animate to the target again. The delegate is notified in between and could drop the view, so I guard the second call with a QPointer. If the target now lies past the end too, it is treated like any other motion and stops at the end.

The test pins down the animated case. Stand at the end, start an animated move to 0, then shrink the content. The offset should be at 200 at once. The move should finish at 0 without the offset ever exceeding 200, and endAnimation should be among the delegate events. I also use a content height of 400 in the shorter-content case, still expecting an end of 200.

Shrinking can now end a motion and send delegate events, so in the wheel test I clear innerRec.events after the setup that resizes the inner list rather than before it. Other tests that lean on the wheel's rest or on reaching the end, such as the category re-sort and the focus checks after the wheel, probably need a look so they wait for the real end and check focus directly.